When prompting on the terminal for a hidden answer, anything the user typed ahead before the prompt appeared is silently thrown away, and so is input typed right after answering. Type-ahead should survive so users who type quickly or paste answers don't lose input.

AskOnce writes the prompt and then, if tcgetattr succeeds on the tty, turns off ECHO and sets ECHONL so the newline still shows. It reads bytes one at a time up to '\n' and restores the saved settings afterwards. Both tcsetattr calls use TCSAFLUSH. That mode drains pending output, which is harmless, but it also discards any input received and not yet read. So characters typed before the prompt's mode switch vanish, and so do bytes that arrive after the newline but before the restore. When the answer comes in as one pasted line, or when AskOnce is called again for a confirmation, that is exactly the input the user meant to be read.

I'm switching both calls to TCSANOW, which changes the mode without touching the input queue, and adding a short comment saying so. TCSADRAIN would also keep input, but it waits for output to drain for no benefit here. The echo handling and the '\r' trimming stay as they are. A test should run this on a pseudo-terminal, write a whole line into it before AskOnce begins reading, and check that the line is returned intact. It should also cover two back-to-back prompts fed in one write.